The calibration page does too much. One class holds the set-up form, the validation, a worker thread that configures the channels and reads every probe once per interval, the storing of samples, and the button and message handling. The window and the worker share state through atomic flags. As a result, the validation rules can only be tested by building a whole page, and the acquisition cannot be exercised or measured on its own. I want the set-up check and the acquisition separated from the page, so the page only shows what a run reports, with the same behaviour as today.

Today Calibration owns a raw QThread. The window writes `running`, `rateSelected`, `linearSelected` and `uniformitySelected` as std::atomic flags, and writes `interval`, `duration` and `start` before a phase begins. The worker runs `therad_StartUp`, `ConfigureChannels` and `CollectOnce`, keeps its own `phaseClock`, writes `start` once when acquisition begins, and pushes labels back through `postButtonLabel`. The destructor and stop path rely on `joinWorker`, which has to let the driver's slots run while it waits. Rows go in through `SaveCalibrationData(int, const QString &)`, and a Stop answer is held in `discardRows`. The page is the only place where either the rules or the sampling live, and the header comment says so.

The fix is to move the acquisition into its own object that owns the worker and talks to the page only through signals: acquisition started, a sample taken (with index, values and time), an instrument fault, a store failure, and a phase ended with a reason. The set-up check moves into a separate piece that takes the form's values as a plain struct. The page then exposes `setupForm()` to build that struct. I considered keeping the QThread and only tidying the atomics, but the shared-state layout is the problem itself. With signals queued to the window, every field the page keeps becomes window-thread-only, so the atomics turn back into plain bools and the run receives its own copies when a phase starts. `phaseClock`, `ConfigureChannels`, `CollectOnce`, `postButtonLabel` and `joinWorker` leave the header. The implementation file loses the sample-offset and sample-limit helpers, `keyOf`/`afterKey`, and its thread and elapsed-timer includes.

Stopping needs care. A Stop can be answered while the phase is still finishing on the worker. So instead of acting at once, I record the answer as a pending close (none, save, discard). `requestClose(bool)` applies it when `phaseEnded` arrives. The actual start time comes back through `acquisitionStarted` and replaces the planned `start`, as the worker's write did before. `isRunning` becomes `running || run->isActive()`. The destructor sets `closing`, clears `running`, stops and finishes the run, and only then keeps the open project and writes the configuration. That means no sample can arrive after the project is kept.

A store failure during the run is now its own report. `SaveCalibration` gets a `quietly` flag so that a failed store of the project record is not shown a second time when the close follows an error already shown. `rowsStored` becomes qint64, probably so the count cannot overflow on a long run at short intervals.

Beyond the header and the page's source, the page has to construct the run with the collector and connect the five signals. The bench that measured worker CPU by catching `SendOut_signals` code 2 with a direct connection now counts through `acquisition()` and `sampleTaken`. It needs per-thread CPU accounting, because the worker is no longer the page's thread to poll, and whether other callers used code 2 that way still needs a look. `CalibrationLinear`'s window, `projectRecord` and `chart()` stay as they are.

For tests, the ordered-codes-and-messages test of `CheckParameter` moves to the set-up check on plain values. The page-level validation test keeps the combo boxes, input rules, configuration and the check reading the form and store. On the run side, a test should pin down the following: samples arrive in index order with their times; a Stop answered mid-phase saves or discards only after the phase ends; a store failure is shown once; and destroying the page during a phase leaves the open project kept rather than half-written.